Every time a movie app is opened from the catalogue, the viewer window builds a brand-new player. It then waits for that player's page and Ruffle to start before the movie can run. The player of the previous window is thrown away with that window.

Going from one movie app to the next therefore pays the full player start-up every time, and the wait after a click is noticeably long. Opening a movie app should reuse an already started player, so the movie appears quickly. The previous movie must still stop when another app is shown.

Right now AppOpener makes each FlashPayFrm with only the settings, the app folder and the web profiles. For a movie app, prepareAppView creates its own FlashPlayer from the player, Game and Saves folders. When show() swaps viewers, the old window is only hidden. Its web views and player go when it is deleted later, so nothing carries over between clicks. I want AppOpener to own one shared player source, a member built with those same three folders, and hand its address to every FlashPayFrm it constructs. That covers both the one prepared ahead in open() and the fallback built in show().

The key ordering is in show(). The old window must give its player back, with its movie stopped, before the new window's load() runs. So I hide it and then call releasePlayer on it, not waiting for its deletion. A window prepared during an earlier click may have found the player still lent to the old window. In that case it takes the player in load() instead. The early release is what lets that reuse the started player instead of making a new one. Destruction also matters. AppOpener's destructor deletes viewer_ in its body, so that window gives its player back while the member still exists. The header probably needs the member declared after kept_ to match the initializer order; I still need to check that.

A test should open two movie apps in a row and check two things. The second window plays on the same player object. The first window's flash() is null once the second shows. It should also go from a page app to a movie app to confirm a player is still taken when none was lent.